ReceivePath::read repeats the frame handling that the stored-telegram code already does: it scans the burst, drops echoes of our own send and stamps the frame itself. The two copies can drift apart. I want the receive path to rely on that one routine and still log the specific reason a burst is dropped: no frame, echo, or no time stamp.

Today read() calls TelegramScan on the burst and copies the frame from first to last. It then checks IsEchoFrame against mstrLastSent and calls StampFrame with clock_(). That is the same sequence StoreReceivedFrame performs. I can't simply call StoreReceivedFrame here, because it returns only a bool and the three separate debug messages would be lost. So I'm adding a result enum with Stored, NoFrame, Echo and NoTime, plus StoreBurst, which returns it. StoreReceivedFrame becomes a thin wrapper that checks for Stored, so its existing callers keep the same behaviour.

In read() I switch over the result. Each drop case keeps its log line and returns, and Stored falls through to emit telegramStored. The echo message can no longer report the frame size, since the frame stays inside StoreBurst, so that detail goes away. The telegram_frame include is no longer needed here. I should still check whether other users of StoreReceivedFrame exist. A test should pin down each of the four outcomes from StoreBurst, and that stored is filled only when the result is Stored.